On Xarn adapters, writing an EEPROM image while keeping the device's own configuration does nothing: it answers "Not Implemented" and writes nothing. The call should carry the device's protected blocks, such as the LAN blocks, into the new image and write the merged result. Without that, updating a device's image loses its per-device configuration.

In the Xarn operations table, WriteEepromImageKeepConfig is still bound to Pending, so every caller gets "Not Implemented" and nothing reaches the EEPROM. The plain WriteEepromImage path is already wired, and so is WriteSharedEepromImage, which takes a SkipConfigKeep flag. But neither has the keep-config signature, which takes a KindMask, caller-supplied blocks and a WriteAfterMerge flag. So I am adding a dedicated AdlXarnWriteEepromImageKeepConfig, declared next to the other Xarn image writers, and pointing the table entry at it.

The function finds the blocks of the requested kind (0x200 for LAN, length in the first word) on the device and in the image. It copies the device's words over the image's, then writes when asked. The edge case is a size mismatch: if the image's block length differs from the device's, it must merge nothing and write nothing, and return an error status. The test should cover both outcomes. With equal lengths, the image buffer holds the device's block words afterwards and the write reaches the part (word 0x31 reads back the device MAC). With different lengths, the call returns 0xC86A2037 and the write counter does not move.